The one-step control decides each candidate control separately, asking whether that control's held basin meets a cube. Each of those questions runs its own basin computation, so a level with many candidates costs many basins. The wanted outcome is to find the held basins of a whole family of controls together, in one computation over the hold variables, and to decide every candidate of a level from it. The result must match the one-by-one decisions, in both block-wise and global modes, and for both temporary and permanent control.

Two things in this file assume one control at a time. The first is the optional `wanted` argument of `shrunk_basin`. When the candidates miss it, the function returns them without shrinking, and `basin_within_closed_space` passes it through. That shortcut was only sound because the caller just asked whether the basin meets a cube. The caller also stopped its walk once the cube was missed. A family of controls has no single cube, and the combined basin has to be exact for every member. So I drop `wanted` from both functions and drop the walk's early break in the block-wise code. `held_basin_meets_by_blocks` and `held_basin_meets_global` give way to a `held_basins` that runs `strong_basin` over a relation carrying the hold variables.

The second is `state_moves`. It treats every support variable of the relation that is not a state variable as a choice, and when there are any it conjoins the parts and presumably abstracts the choices away. Once the relation has hold variables in it, they would be taken for choices and merged. That would erase exactly the per-control distinction I need. So the loop now skips any index for which `is_hold_variable` holds. If hold variables are the only non-state variables, `choices` stays one and the moves come back unchanged, which is right.

Tests should pin the result to ground truth. One test compares the family's basins against the exhaustive held basin of each control. It should include controls that hold the same bits at other values, since those share one point of the family. Another decides every candidate of each level at once and checks the result against per-candidate decisions, in both modes and for both temporary and permanent control.